When two render outputs clash, or an output would overwrite the music, the error message prints the path bare. Paths with spaces, leading or trailing whitespace, or odd characters read ambiguously. The path should be shown delimited and unambiguous in these messages, as other diagnostics probably already do.

Right now `outputs_clash` builds two messages by concatenating the raw path: one says an output "would overwrite the music", the other that two outputs "name the same file (path)". A path that is empty-looking, ends in a space, or holds quotes or a newline makes the message confusing. There is probably already a `quoted` helper in `common/quoting.h` that other messages use. I'll include that header and wrap `path` in `quoted()` in both messages instead of adding ad-hoc quote characters here, so the escaping matches the rest of the program. The standard-output clash message names no path, so it stays as it is.

I still need to check that `quoted` takes a `std::string` and returns one, so it concatenates cleanly. Tests that compare these exact error strings will need updating. A new test should pin down that a path containing a space shows up quoted in both messages.